A hide-and-seek level whose "runSpeed" is infinite passes validation today, even though every run then takes no time and the cat just jumps between hiding spots. Validation should reject any non-finite runSpeed with a clear message, so bad level data is caught when the level loads.

HideAndSeekLevel::Validate checks runSpeed with !(runSpeed > 0.0f), written that way so NaN fails as well. Positive infinity, though, compares greater than zero and slips through. An infinite speed makes each run's duration zero, so the cat teleports rather than running. That is a data error the validator should report, not a playable level. I am adding a check that runSpeed is finite, using std::isfinite from <cmath>, and keeping the existing comparison as it is. Negative infinity already fails the greater-than check, and NaN still fails both checks.

The error text changes to "not a finite number above 0" so it covers both causes. The header comment describing the level format should say runSpeed must be finite as well as above 0. A test should check that a runSpeed of infinity is rejected, that NaN, zero and negative values are still rejected, and that an ordinary positive value still passes.